The canvas benchmark for the US counties map (3,142 polygons) no longer measures what it claims. Its "whole map" case only invalidates a canvas that has already drawn, so it never times a canvas drawing for the first time. Nothing times painting alone, as during a pan or an expose. The colouring setup now stops at the command's added questions about its 1,000-node limit, and it fails with only "colouring failed". I want three clear figures: first draw, rebuild after a command, and paint only. The setup should get through colouring, and any failure should say why.

Today `draw(state, colour)` calls `invalidate()` on the fixture's canvas and then `render` into a 1200×800 image on every iteration. Both benchmarks go through this path and differ only in whether the fixture first runs "ポリゴン色分け". That is fine as long as invalidating wipes everything. But the canvas now probably keeps parts of its scene across rebuilds; a test elsewhere checks that after a scaling it draws the new outlines and not the ones it kept. So `invalidate()` followed by `render` on a warm canvas is no longer the cost a freshly opened map pays. I also have no number for painting a scene that is kept, which is what a pan or an expose costs.

I could add a "reset everything" call to the canvas just for the benchmark, but that adds API to production code for a measurement. It is simpler to build a new `desk::Canvas` from the host each iteration. I'll do that with the timer paused, along with `resize(1200, 800)`, so the construction itself isn't counted. Then, with the timer running, I time `fit()` and the render. A small enum picks the mode. First builds a new canvas. Rebuild does the existing invalidate. Paint does neither and only renders. With Paint, the first iteration probably still builds the scene, but across many iterations that cost fades out. `BM_DrawWholeMap` becomes First, a new `BM_PaintOnly` uses the uncoloured map, and `BM_RepaintAfterColouring` stays Rebuild. That last one reflects the window, where the canvas has drawn the map before the colouring. I still need to check that the fixture constructor really leaves the canvas in that state.

The colouring command now asks more than one question. After the Ok to colour the layer, it asks twice about the 1,000-node limit. Answering Cancel at both is what lets it go on, so the scripted responder needs Ok, Cancel, Cancel in that order. If the count or order is wrong, the run fails, and "colouring failed" on its own is no help. The exception should append `host.app().user().failure()`, falling back to "an error" when it is empty. That works because `runMenuItem` clears the failure before each command.

There are no assertions here beyond the fixture throwing. What the benchmark has to pin down is that all three cases run to completion against the real module. First should time only the scene built from nothing plus the paint, Paint should time only the paint, and the header comment should describe those three figures.